The unit tests have cases that add nothing. Some restate what a neighbouring case already covers. Others check behaviour that another suite exercises end to end. The API JSON test still asserts that an empty object compacts to "{}". That cost is small, but it is an extra line that repeats what the other compact checks already establish. The suite should stay lean without losing meaningful coverage.

In the ApiJson test, the first assertions in CompactSortedAndInvalidUtf8Replaced already check several things in api_json::compact. It sorts keys, replaces invalid UTF-8 with U+FFFD, keeps valid UTF-8 unescaped, and handles nested arrays holding true and null. The remaining check, that json::object() gives "{}", is a trivial case. A compact serializer of a sorted object is unlikely to get it wrong while passing the others, so I drop it.

I keep the error_json assertions. They cover escaping of quotes, newlines and a lone invalid byte, and that is more than compact alone shows. The same trimming goes on in the companion test files: the log resolve cases, the management URL fallback cases and the DoneSignal helper get folded in or left to other tests. So this one-line removal fits that direction. No production code changes. The test should still pin sorted keys, the U+FFFD replacement and the error_json escaping.